In the "Zufallsgröße" window, a pupil using a screen reader has trouble with the chart. When the chart takes the focus it is passed over as a silent filler instead of being announced as a chart. Orca drops every name change after the first, so walking the bars with the arrow keys goes quiet after the first bar. Changing the value in the combo box above the chart is not spoken either. Pressing Tab from the choices jumps past the chart to the table.

Each bar should be heard as the keyboard reaches it. The chart and the choice should be announced properly. Tab should reach the chart before the table.

Today ZDiagramm keeps the index of the current bar. On every refresh or key press, announce() sets the widget's accessible name to barText(m_current) and its description to the title. It then sends a NameChanged event itself whenever QAccessible is active. The widget gets no special interface, so it is exposed with a filler role. Orca speaks the first name change and ignores the rest, so moving with the arrow keys stops being heard after one bar. The combo box above the chart has the same problem. Orca ignores a combo box's changed name, but the layer already works around this for the Development window with ChangeNotice. That workaround is keyed on window kind, and Zufallsgroesse is not an AccessibleWindow at all. The tab order follows construction order, which sends Tab to the table first.

Orca does follow focus movement, so I want each bar to be its own accessible element that the focus moves to. The bar chart already works this way with child widgets that carry objectName and "Index". I will give ZDiagramm real child widgets, one per model row, created and positioned in placeBars(). These children paint nothing, ignore the mouse and take no focus. placeBars() is called from refresh() and from resizeEvent(). Extra bars are deleted rather than hidden, because a hidden child would still be read as part of the chart. Each bar's accessible name is set only when the text differs. In the chart layer I will add a small WalkedChart interface with a currentElement() accessor. Its elements are exposed as Graphic. An element reports focused when its parent widget has focus and its index matches the current element. A WalkedChart itself is exposed with the Chart role.

After a key press, tellElementFocused() sends a Focus event for the bar. It does nothing if accessibility is inactive or the chart lacks focus. I will also drop the manual NameChanged call in announce(), since setAccessibleName already notifies assistive technology and the bars now carry the speech. I could instead have re-sent the chart's own focus event with a new name. That would still rely on Orca rereading the same object, and it would not give the pupil elements to inspect.

To reuse ChangeNotice for the choice box, I will make Zufallsgroesse an AccessibleWindow with a new Kind::RandomVariable. The factory's combo-box branch will then apply to both Development and RandomVariable. Finally, setTabOrder will run Augenzahl → Diagramm → ZTabelle. One edge case is an empty model: there are no bars then, so the key handler must guard the index against m_bars.size() before telling a focus. Resizing must keep the bars aligned with the plot slots.

The test runs under a listening screen reader. It should check that the combo box is named "Zufallsgröße: Anzahl der Sechsen" and that the chart's role is Chart. After Right, the chart's name should be the text for value 1, and the reader should have heard exactly that text once. The chart should then have three children, and child 1 should be a Graphic carrying the same text. Pressing End should move the name to value 2. After Tab from Augenzahl, the chart should hold the focus, with child 2 focused and child 1 not. A further Tab should reach ZTabelle.